The pairing comparers now answer on the matcher's scale and take the side an item comes from. The sync engine's own checks still read the old answers, where 0 meant "same". These checks ask whether a write landed as sent, whether a pair still matches, and where an item landed. With the new answers they misread the result. They should instead ask whether two items still hold the same content, each read as its own side's store keeps it. "Probably the same person" must not count as "nobody edited anything", or real edits go unsynced.

Today the engine has two helpers. compareItems rewinds both streams, calls ops.compare and returns its int raw. Callers treat 0 as "same". comparePair is used by PlanComparison. It parses the local item as side 0 and the remote as side 1 through parseIn, compares the parsed forms with compareParsed, and counts SYNCPAIR_SAME or SYNCPAIR_RELAXED as a match. If any of those hooks is missing or a parse fails, it falls back to compareItems. Both helpers are built on the old SYNCPAIR_* enum. That enum is going away: compare now takes an aSide argument and answers SYNCITEM_DIFFERENT, _RELAXED or _EXACT, possibly with SYNCITEM_OWN set. So "== 0" no longer means what the callers think, and the compare calls do not even match the new signature.

The deeper issue is what the question is. The pairing wants to know whether two items could be one person. A relaxed answer backed by a shared own number is a good reason to pair them. The engine asks something else in each place it compares. It asks whether a landed copy is what it sent, whether a pair was left alone, and whether a pair still matches after a cut-short run. A relaxed or own-number match only shows both items are one person. It does not show that neither side edited a number since. If I reuse the pairing answer here, the engine will call changed pairs untouched.

So I fold both helpers into one predicate, sameItems(ops, a, b, aSide). It rewinds both streams before and after the check, as compareItems did. If the ops offer an agree hook that answers exactly the "still hold the same" question, I use it, passing aSide so each item is read as its store keeps it. A name its store cut then still matches its source, which is what comparePair's per-side parseIn was for. Without agree, I fall back to compare with the side and accept anything other than SYNCITEM_DIFFERENT. That is no stricter than comparePair's acceptance of relaxed matches. I drop the parseIn/compareParsed path rather than port it. compareParsed takes no side, and a per-side reading belongs to the data type's hook, not to the engine.

The callers must pass the right side. In FindLanding, item.af comes from side s and the copy or candidate from the other side, so s goes through sameItems and through kin, which now takes aSide too. The own-entry test, the open-candidate loop and both kin calls all change accordingly. In PlanComparison, item[0] is the local item, so I pass 0 in both the landed-write check and the pair-no-longer-matches check. kin keeps its key-sharing fallback unchanged after the sameItems test fails.

A few edge cases need care. aSide may be -1 when it is not known, but every call here knows its side. When agree is missing, relaxed answers still pass as same. That matches the old comparePair but is looser than old compareItems, which accepted only 0. The FindLanding paths therefore get slightly more permissive for data types without agree, and the contact comparer probably needs an agree hook to avoid that. The hook's exact placement in SyncPairOps, and whether parseIn is still used anywhere, still need a look.

Tests should pin down several cases. A pair whose number changed but which still shares an own number must be planned as changed when agree says they differ. A landed copy whose name the store cut must be recognised as the write when read by side. A comparer without agree must still plan and land as before for exact matches. The engine tests' fake comparers also need the four-argument compare.